Startup recovery of interrupted preset backups acts on any hidden folder in a unit's backup folder whose name ends in a replacement suffix. A folder the user made there, such as ".holiday.partial", can be deleted or renamed over as if a backup had left it behind. Recovery should touch only the day folders that backups build, and leave everything else in the unit's folder alone, so user data is never lost.

Today FolderReplacement::recoverLeftovers(parent) scans the parent for hidden folders ending in the building or previous suffix. It strips the leading dot and the suffix and calls recover on whatever name is left. Both getPresetBackupFolder and the startup cleanup call it directly. The cleanup does this for every subfolder of the backups folder, even ones that are not unit serials. Nothing checks that the recovered target is a folder a backup would ever create, so a user's ".holiday.previous" is treated as a stopped backup.

I will have recoverLeftovers take a predicate on the target name, keeping FolderReplacement generic rather than teaching it about dates. PresetBackup gets an isDateFolderName check that accepts only what dateFolderName writes: three numeric parts, each 1 to 4 digits. It then round-trips them through juce::Time at noon, so an impossible day like 2024-2-30, which rolls over, is rejected. A recoverStoppedBackups wrapper applies it, used by getPresetBackupFolder and by the cleanup, which also skips folders that fail isUnitSerial. The FolderReplacement test should show that look-alike folders survive with their contents untouched while the dated one is still recovered. A test on isDateFolderName that covers rollover days and zero-padded parts such as "01" would probably help too.